The warehouse change table benchmark times only a month and a year. It mixes wall time with a CPU figure taken from the process clock and with a separate "first build" time. It also times only the build, not the list the screen then shows. As a result, the figure neither matches what a user waits for nor shows how much of it the database engine spends. I want the benchmark to cover a single busy day as well as a month and a year, to measure the table built plus the list's first rows, and to report the engine's own time for the same work. The targets should be tighter, in line with the other benchmarks.

Today `benchChangeTable` loops over two periods, "a month" with a 500 ms target and "a year" with 2000 ms. For each one it runs `BuildWarehouseChangeTable` five times through `BenchGen::medianMs`. Around each build it reads `std::clock()` through a local `cpuMs` helper, sorts those readings and takes the middle one. It also keeps the wall time of the first build apart. All of this goes into one `printFigure` line together with the drug count from `InOutInfo`, and a failure turns the figure into -1 through an `ok` flag.

The trouble is what that line measures. The process CPU time leaves out the time the server spends when the engine is PostgreSQL, so it does not separate our side from the engine's. The first-build number was only there to explain the connection setup cost, and the median already absorbs that. The build by itself is also not what the screen waits for, because the screen still has to open the change table's list and read its first page. There is also no single-day case, even though a day is probably the period people look at most.

The other benchmarks are moving to a shared header, `EngineTime.h`, which reports a step beside the engine's own time for the statements it ran. I will use the same thing here, through `stepReplayed`, so that the change table's output reads like the sales and stock figures. The step should be the build followed by a `StreamModel` on `ChangeTableSql()` ordered by `ChangeTableOrder()`, then a screenful read with `readScreenful`. I still need to confirm that `readScreenful` is available in this file, or add it. Each failure returns false from the step instead of setting a flag. Once this is in place, `cpuMs`, the `<ctime>` include, the CPU vector and the first-build timer can all go. I will print the drug count and the place on their own line under the figure.

For the day I want a busy one, not an arbitrary date. I will take `max(SaleTime)` from `SaleDetail` over the generated tickets (`TicketNo<'8'`) and use that date as both ends of the range. The month and the year keep running up to `today`. If the query returns nothing, the date is invalid and the build will probably fail or produce an empty table, so the step has to report that as a failure rather than pass quietly. The targets become 100 ms for the day, 100 ms for the month and 500 ms for the year. This is deliberately tighter, because the list is now part of the step.

The benchmark does not prove that the numbers are right, so correctness belongs in a test. The new summaries test checks the change table's sales against the sale lines to the cent, over whole-day and part-day periods. For the benchmark itself, the first thing to check in a run is that the one-day case covers the same date range as the sales lines for that day. The second is that each of the three periods prints both its figure and the engine's time without an error on either engine.